The exported f_KVTElem reads the host's text once to count it and again to validate it. For the REGON and NIP types, a plain run of digits, the most common input, should be judged in a single read, giving exactly the same answers as today.

Today the export turns the host's null-terminated text into a counted Text, which walks it once for its length. It then hands that Text to olv::f_KVTElem, which applies the length test and calls the validator, and the validator walks it again. The REGON and NIP exports are getting walked_REGON and walked_NIP, which count the digits, test them and sum the weights in one loop, and which return nothing for any other text. I reuse them in the dispatcher export. A new olv::walked_f_KVTElem picks the walk by type and returns 60004001 when the walked length is over max_length; otherwise it returns the walk's answer. When it gives nothing, the old path runs unchanged.

The ordering and the code must match the dispatcher's own length test. That test probably reports 60004001 before validating, but I still need to check it. The same goes for a negative max_length: it becomes very large when cast to uint32_t, so that case needs a look too. A null pointer, white space or too many digits all fall back to the old path. Tests should compare the export with olv::f_KVTElem for both types across these cases: empty text, 9, 10 and 14 digits, over-long digit runs, null, padded text, and max_length values below, equal to and above the length, including negative ones.